When the runner ignores SIGXFSZ for its own sake, so that writes past a file-size limit fail and the run ends with a clear error, the engine it starts should not silently inherit that ignore. The engine should get whatever SIGXFSZ handling the runner itself was started with.

Today becomeEngine walks every signal in the child before exec. It always resets SIGPIPE to its default, and it resets any signal that has a real handler. Signals that are already ignored keep SIG_IGN, and an ignore survives exec. The runner is about to stop catching SIGXFSZ. Instead it will ignore it, so that a write past the limit fails with EFBIG and the failed output or log can say so. That ignore would then leak into the engine, which should see the disposition the runner's caller chose.

I can't simply reset SIGXFSZ to default the way SIGPIPE is reset. If the caller started the runner with SIGXFSZ already ignored, the engine should keep that. So I reset it only when the runner did the ignoring itself, and I ask util/output through sizeLimitSignalIgnoredHere. That query runs in the forked child, so it should probably just read a flag and stay async-signal-safe.

Other changes go with this:
- SIGXFSZ leaves the runner's list of ending signals.
- The tests drop trap '' XFSZ.
- The engine's tests assert that SIGXFSZ is at its default.
- A runner test under a 1024-byte limit pins down status 1, the "File too large" message, an output size of exactly the limit, whole earlier lines, and the engine being ended.